Floating prize amounts typed for a draw are stored only by the draw's row. When the draws are edited, for example by inserting or removing one, the amounts stay on the old row and end up on the wrong draw. Tickets already follow their 期号. Floating amounts should follow it too, so that editing the draws never moves them.

Right now the book takes the storage's floating amounts by row straight into floating_ at Reload, and storage keys them by draw_row and tier. Tickets already carry FirstIssue, KeyByIssue fills it in from the register, and PlaceTickets maps each issue back to a row. Floating amounts get none of this, so a row shift silently moves them to another draw. I'll keep the stored entries (row, issue, tier, amount) in a new member, storedFloating_, next to storedRows_. PlaceTickets will then rebuild floating_ from those entries, using the issue's current row when the issue is known and skipping rows below zero. KeyByIssue will key the unkeyed entries through KnownIssueOfRow. It writes the keyed entry first and clears the row entry second, so a failure between the two leaves both entries and never neither. I also need to check how an entry that has both a row-only copy and a keyed copy is resolved when placing.

The storage interface has to change as well. FloatingAmounts returns a vector of entries, and SetFloatingAmount takes an issue. The schema goes to version 3 with an issue column, and old amounts carry over unkeyed. Tests should show that an entry keyed by issue replaces the earlier entry with the same issue and tier even at a different row, and that row-only entries survive reopening.